After a business submission succeeds, the confirmation notice should belong to the main screen, not float as a standalone message. Tapping its OK button should close it and take the user home. Tests should find the notice under the main view and tap its OK button.

Right now BusinessApiFinish, on a successful reply, calls BusinessMessageView::Show with the message and a callback that runs DefineButton. Where that view lives is up to BusinessMessageView, and the test finds it through BusinessMessageView::Visible() and Button(). I want the notice parented to the main view controller's View(), so Show needs to take a parent widget and return the view it creates. I then attach the dismiss-and-DefineButton action to its OkButton() myself. If SharedMainViewController() is null there is nowhere to put the notice, so I return early.

The lambda holds a QPointer, not a raw pointer, so if the box is gone when the action fires, Dismiss is skipped but DefineButton still runs. BusinessMessageView's signature, its OkButton accessor and any other callers of the old Show form still need a look. The test should search the main view's children for a visible notice, expect exactly one, tap OkButton, and then check that no notice remains and the top view controller is cleared.